The frame benchmark reports only wall-clock time per frame: the median, p99, mean and the fps figures derived from them. That hides where the time goes. A frame can look cheap on the wall clock while the driver's threads burn CPU, and page-fault churn from memory being freed and touched again each frame never appears at all. I want each measured row to also give intermediate percentiles (p50, p95), the CPU time per frame across all of the process's threads, and the minor page faults per frame. I also want the CPU spent up to the first frame at startup, and the individual frame times kept so they can be plotted. All of it should appear in both the table and the JSON.

Today `TimeFrame` checks for an interrupt, reads the steady clock, runs the draw, calls `glFinish`, and returns milliseconds as a bare double. `MeasureFloor` and `MeasureFrames` collect those doubles after the warm-up frames and hand them to `SummarizeFrames`, which sorts them and derives the median, a nearest-rank p99, the mean and three fps figures. The per-frame values are thrown away once summarized. The startup path uses `TimeFrame` once for the first frame. Nothing in this pipeline can see CPU time or faults, because only one number leaves each frame.

So the per-frame result has to become a small record: wall milliseconds, CPU milliseconds and a minor-fault delta, the `FrameCost` now in the header. I'll read a process-usage snapshot before the clock starts and another after the wall time is taken. That keeps the usage reads out of the wall measurement while the CPU interval still brackets the draw and `glFinish`. Whole-process CPU, rather than the calling thread alone, is what I want, because driver rendering threads do real work. The platform's `ReadProcessUsage` gives cumulative CPU seconds and fault counts, and differencing the two snapshots gives the per-frame values. On Windows the fault count includes hard faults too; that is documented there and I won't claim otherwise here.

I'll keep `SummarizeFrames` taking plain doubles, since its test and any other callers use it that way. I'll add `SummarizeSamples`, which runs `SummarizeFrames` on the extracted wall times and then averages CPU and faults over the samples. It has to return early on an empty vector so it never divides by zero. A `WallTimes` helper pulls the wall times out; it is also what gets stored as `frameMs` on each scene and `floorFrameMs` on the report for plotting. Storing those means `MeasureFloor` can no longer just return stats. It takes the report and fills both fields, so both call sites change. The startup first frame keeps only `.wallMs`. Startup CPU is simply the cumulative process CPU read right after it, which covers everything from process start.

For the percentiles I'll generalize the existing nearest-rank expression into a lambda over a share, and apply it at 0.50, 0.95 and 0.99. The p99 result is therefore unchanged. Note that p50 under nearest rank is the lower middle value for an even count, which can differ from `medianMs`, the average of the two middle values. I'll keep both rather than redefine the median, because existing consumers read `median_ms`.

Output has to stay complete in both formats. `AppendStatsJson` gains `p50_ms`, `p95_ms`, `cpu_ms` and `minor_faults`. `AppendStatsRow` and the header line gain four 9-wide columns in the same order. The startup block gains a "total cpu" line in the table and `cpu_ms` in the JSON. Faults are printed with one decimal because they are means.

Tests should pin down several things. On the 1..200 series, p50 is 100 and p95 is 190, with p99 still 198. `SummarizeSamples` on two hand-made samples gives a wall median of 3, CPU of 2 and faults of 20. A real run has p50 ≤ p95 ≤ p99 and non-negative CPU and faults. The frame vectors have one entry per measured frame, which is 5 in the existing test. Startup CPU is positive. Every new JSON key and table label appears. The plotting that consumes these vectors is a separate piece and has its own checks.